When a user cancels a long contacts import, the dialog goes away, but the reading keeps running in the background until it has parsed the whole file. The contacts it has read stay in memory until then. Cancelling should make the reading stop soon afterwards and free what it has read, and the window should stay responsive.

Today read_in_background takes a callable with no arguments and runs it on the global thread pool. The result goes into a shared ReadOutcome. If the user cancels, the function returns std::nullopt at once. Nothing tells the reading to stop, so a large CSV or vCard is parsed to the end for no one, and its contacts stay in memory until then. A flag the callable checks by itself would not help, because the parsers are the part that loops. They need to receive something they can poll. I'll put a std::stop_source in ReadOutcome and change the reader type to take a const std::stop_token&. I'll call request_stop just before returning nullopt.

The parsers (parse_vcard, parse_contacts_csv and their _data forms) then take the token and throw import_service::ImportCancelled, probably checking once per record or card. The worker catches ImportCancelled on its own and treats it as a quiet end, not as an error to hand back. Any other exception still goes back through exception_ptr and is rethrown in the GUI thread. The existing bad_alloc test lambda needs the new signature. A parser test should pin down that the full data is read without a stop, that a stop requested beforehand throws, and that a stop requested from another thread mid-parse throws.